The operating-mode code (entering online and offline, the 20 ms time base, and the listener for display messages) drives the emulator through process-wide globals: the stop request, the help topic, and the tick. Those are singletons, so a second firmware instance cannot exist and tests cannot be isolated. Mode switching should act on a specific firmware that the caller passes in.

Today EnterOnlineMode sets the global StopRequest and calls ShowHelpTopic. EnterOfflineMode clears StopRequest. TimeBase calls EmulatorTick with only the slider positions, and when the watchdog runs out it falls back to EnterOfflineMode. The runtime beneath these is already moving its state into a Firmware object: StopRequest, the suspended coroutine handle, State, Display and HelpText. Delay, NextEvent and EmulatorTick now take a Firmware&. So these mode functions have to take one too, and they must forward it to EmulatorTick and to the watchdog's offline switch.

OnlineModeListener is constructed by the program and called back with no arguments, so it cannot get the firmware at call time. I give it a Firmware& member, set through an explicit constructor, instead of reaching for some global. A forward declaration of Firmware is enough in the header. The GUI code that builds the listener and calls TimeBase has to pass its firmware, and it still needs a look. The mode globals (EmulatorRunning, OnlineWatchdog, gView) stay as they are for now.

A test should check that a display message after silence sets fw.StopRequest and shows the online topic. It should also check that the watchdog counting down to zero in TimeBase clears StopRequest on that same firmware.